A HEIC photo that arrives from a phone under a .jpg name is not brought in as cover art the way a correctly named HEIC is. It should be recognised from its content, decoded, and stored upright at its real size. People often get such mislabelled files when photos are exported.

The existing HEIC test writes a HEIC with TestSupport::writeHeic under a HEIC name. It checks that CoverArt::bring produces an upright image and that CoverArt::downsized yields a JPEG. My reading is that the HEIC path is probably picked from the file's extension, or from a format guess that trusts the name. A file called IMG_0004.jpg would then go to the JPEG or plain QImage path, which cannot read HEIC, so it gets refused or comes out wrong. I still need to check exactly where bring chooses its decoder.

The fix is to decide by content. I'd sniff the leading bytes, meaning the ftyp box with a HEIC brand, before falling back to the suffix. Adding .jpg to some extension list would not help, because a real JPEG must keep its normal path. A broken HEIC must still be refused with nothing written, whatever its name. The test should write a HEIC to a .jpg name, bring it into the book's mine(), and expect a 64×32 upright image. That size pins both the decoding and the orientation handling.